Game-document addresses are put together in more than one place today. The loader joins the site base, a per-genre path, a query separator and the stats query by hand, while the genre table keeps its own copy of the same rule for single requests. If one copy is changed, for example for the price-history query or a genre whose path uses "&", the others can drift. The site addresses should be defined in one place, and every caller that requests a game's document, single or batched, should build it the same way.

In GameLoader::run the code looks up genreConstants(settings.genre) and builds a base string from m_session.site.base plus genre.gamePath. It then adds the IDs, genre.querySeparator, and "stats=1", with "&pricehistory=1" when settings.price is set. The same concatenation appears three times: for each 20-line batch in single-call mode, for price mode, and for the per-ID fallback. GenreConstants::gameRequest does its own version of it too. The struct mixes two concerns, the element names used by the document walk and the request address, so the address logic is duplicated.

I want a single place for site addresses. It will be a GameDocumentUrl that takes the site, genre, ID text and the price flag, backed by a path helper. The two address fields then leave GenreConstants, and the struct keeps only element names. gameRequest still has to produce a path, so it can pass its index in kGenres as the genre, because that table is the only place the constants live. In the loader, a small lambda over GameDocumentUrl replaces the three copies. Callers can pass either a single number or a comma-joined list, which keeps batch URLs and single URLs on the same rule.

The RPG genre uses "/xmlapi2/family?id=" with "&" before stats, and the others use "?". The new helper has to keep that exactly. Tests should check, for each genre, single and batched IDs with and without price history, that the produced path matches what the old strings gave, for example "/xmlapi/boardgame/13?stats=1".